The keyboard test builds its expected spoken messages (the end-of-hand summary per seat, and the scores line after pressing S) by chaining one substitution call per value onto a string. Each expectation sprawls over many lines, which makes the test harder to read next to the message it checks. The wider test suite is being trimmed of bulk and duplicated checks. I want these two expectations written compactly, with one format string and its values together, while the test checks exactly the same text as before.

Today the hand-over check builds "%1 bid %2, took %3, %4, %5 point" and fills it with five chained arg calls: the seat's spoken name, the bid, the tricks made, "made it" or "missed", and the points, which are the tricks plus ten for an exact bid. The scores check fills four numbered placeholders with the four GameScore entries in the same way. The logic is fine. The problem is length: the expected sentence is split from its values by a column of calls.

I'll switch both to a single printf-style format call, with %d for the numbers and %s for the two text parts. The conditional "made it"/"missed" is a string literal, so %s fits. Bids, TricksMade and GameScore hold small integers that are promoted to int when passed as varargs, so %d matches them. The one thing I have to confirm is Seats::Table[s].spoken. It works with %s only if it is a plain C string. If it were a QString, I would have to convert it first. Positional placeholders bring nothing here, because nothing is reordered or translated. Dropping the chain also removes the small risk of a substituted value that itself contains a %n being expanded again.

No behaviour outside the test changes. Other test files are being slimmed at the same time, so this file should stay consistent with that style. The test should still pin down the same things: each of the four seats' summary lines appears in what is announced when the dialog is "Hand Over", and the final spoken line after S ends with the scores sentence built from the current GameScore values.